The three windows each build their own "Com<n>" port list. The console window uses a generic numbering helper, the demo window has its own loop, and the simulator has its own entry function and its own port count, and the serial port label formats the text a fourth way. Any change to the port naming or count must then be made in several places. I want every window and the serial label to take port names and the count from one shared definition, so they cannot drift apart.

Right now ConsoleWindow fills Combo1 by calling a local helper, numbered, with the prefix "Com", the range 1 to 16 and a width of 1. The same helper, with no prefix, the range 1 to 48 and a width of 2, also fills Combo3 and Combo4 with the parallel-input numbers. DemoWindow loops to unitlink::kPortCount, simulator keeps its own portEntry and kPortCount = 16, and SerialComm::portLabel builds "Com%1" inline. The port list should come from unitlink, where kPortCount already exists. I'll give unitlink a portEntry(port) and a portEntries() that returns the full list, and have the console and demo Combo1 use portEntries(). The simulator will use unitlink::portEntry and unitlink::kPortCount, and its own copies will go. portLabel will build its text from unitlink::portEntry, so "Com<n> (device)" comes from the same source.

Once the port list no longer uses numbered, its only other job is the fixed 01–48 list. Keeping a general prefix, range and width helper for one call would be needless, so I'll narrow it to inputNumbers(). The simulator's portChoice still parses entry.mid(3, 2) to get the number back, so the shared entry format has to stay "Com" followed by the number. A test should check that portEntries() gives kPortCount items, "Com1" up to "Com16" if the count stays 16, and that portChoice round-trips each portEntry. The console's parallel-input combos should still list "01" to "48".